The local search command (kSearchBibliant) does nothing useful today. With a library open it only reports that the feature is not available. Clicks on links in a search report are handed to an outside callback instead of being handled. The search should work from the main window. Its query and report should follow style changes, and they should be cleared when a different library is opened or the library is closed.

Right now CVELLOXDlg's OnCommand handles kSearchBibliant by checking RequireOpenLibrary and then returning notAvailable(). OnReportLinkRequest just passes start and end on to the reportLinkClicked std::function. Nothing in the dialog keeps a query or a last report. I want the main window to own the search state through a SearchResults object, held in a unique_ptr and built in the constructor from the dialog, the app and the ui. That lets the command open CSearchDlg modally, which probably covers the open-library check itself. Report links then go straight to m_search->OnReportLink, and reportLinkClicked can go.

The state has to stay consistent. ChooseStyle reruns the search so the report comes out in the new style. SetLibraryOpen clears it on both open and close, because the old query and report belong to the previous library. Clear runs before TitleChanged. Tests should check that open and close each leave the search empty, that a style change rebuilds the report, and that a link click reaches the search results and returns Done.